Working out the year goal pace from reported hours is slow. Each of the twelve service-year months (September to August) works out its report on its own, so the file is scanned again for every month. The pace figure should come out the same, with far fewer passes over the data.

Right now goalPaceFor loops over the twelve months, derives each year and month by hand, and calls serviceReportFor for each one. That function works out its month's carried-in minutes from up to CarryMonths earlier months, so every month repeats the same scan of the months before it. The month-rows table has the same per-month pattern. I am writing serviceReportsFor, which builds the carry once from the months before the run and then threads it through each month in order. Both callers can then use it, and the hand-written September-to-August index arithmetic goes away. I will call it with endYear - 1, month 9 and count 12.

The run's months come from m / 12 and m % 12 + 1, so December rolls over into January correctly. The carry resets to zero in any month that does not report hours, just as before. I will probably keep serviceReportFor for single months. A test should check that the year's reported hours match the sum of separate serviceReportFor calls, including minutes carried in from the August before the service year and across December into January.